The test-photo generator takes its width and height as parameters that share their names with the file-scope `photo_width` and `photo_height`. The defaults can only be written with `::` qualification, and the body shadows the globals. This confuses readers and likely draws shadowing warnings. The generator should behave exactly as now, with clear, unambiguous names that trigger no warnings.

`test_photo` currently declares its size parameters as `photo_width` and `photo_height`, defaulting them to `::photo_width` and `::photo_height`. Inside the function, every use of those names, from the `QImage` construction to the loop bounds and the r, g and b gradient arithmetic, refers to the parameters and not the file-scope values. That is correct, but it reads badly. A reader has to notice the `::` to see that two different things share a name, and compilers with shadowing warnings enabled will probably flag it. A later edit that drops the parameter could also silently switch the body to the globals.

I am renaming the parameters to `width` and `height`. The defaults can then name `photo_width` and `photo_height` without qualification. I am not dropping the parameters and reading the globals directly, because callers may pass smaller sizes. I am also not renaming the globals, since that would touch every other user of them. Every use of the old names in the body has to move to the new ones: the image size, both loop limits, and each divisor in the colour ramps. The pixel output must stay identical, so an existing check that compares generated photos, or their checksums, across runs should still pass unchanged.